The test window port keeps every effect in an ordered list, and that is all it can do. So the benchmark and the fuzz targets each carry their own counting window. Those copies differ in what they count and in how they answer save dialogs. They exist because a flood of debug or per-record lines from a long download makes the recording window slow and memory-hungry. I want one window port that every test, fuzz target, benchmark and the fault campaign can use. It should be able to count instead of keep, and it should report the first unexpected error or message box. That way the duplicates can go.

Today the recording window stores every error, info, response, dialog and message box as an Effect in a vector. count() rebuilds the log and scans it on every call, and countLocked() walks the whole effect list, which waitFor relies on. That is fine for short unit tests. On a long download, though, each record line grows the list, and every waiter rescans it on every notify_all. That is quadratic work. It is exactly why the benchmark wrote its own CountingWindow with atomics and a few remembered lines, and why the fuzz helpers have another one with plain counters and a last line. I want those classes gone and their needs folded in here.

The plan is an Options struct passed to a new explicit constructor. The default constructor keeps today's behaviour for existing tests. keepEffects decides whether effects are stored at all. countOnly is a predicate for lines that are only counted toward lines(); the benchmark's per-record lines are the case. expectedErrors lists error lines that are not a failure, such as "sortiert". waitBound replaces the hard-coded 20 seconds as the default for waitUntil and the new waitQuiet. Line counts move into a map, so countLocked() becomes a lookup and no longer depends on keepEffects. Responses and message boxes get maps of their own. I add lines_, effectCount_ and dialogs_ counters, a 30-entry deque of the latest lines cut to 100 characters, and the first unexpected text.

I am choosing options over subclass hooks because the benchmark can then derive a thin BenchWindow that only sets options and a standing save answer. The fuzz side only needs a windowOptions() helper with keepEffects off. For save dialogs the scripted answers still win. A new standing answer covers the rest, and an empty standing path cancels, like the fuzz window's empty savePath did. dialogs_ counts every request whether or not it is answered.

Flood lines deliberately skip notify_all. Nobody waits on one, and waking every waiter per line would cost more than the flood itself. This holds because waitUntil also polls every few milliseconds. add() and addLine() both increment effectCount_, so it counts every kind. waitQuiet samples effectCount() every 10 ms and succeeds once it has not moved for the quiet span, within the bound. Countable lines still notify, so waitFor on "Download finished" wakes promptly. Any error not listed in expectedErrors becomes unexpected_, and so does any message box as "caption: text"; only the first one is kept. Message boxes also enter the latest lines with a "box: " prefix.

clear() now has to reset every counter, the latest lines and the unexpected text. It leaves the scripted answers, the standing answer and the length text alone. I also add dropEffects(), which empties only the list, so a long keeping run can shed memory without losing counts. responseCount and boxCount lock through a shared lookup helper. The header needs cstdint, map and thread.

Tests should pin several things down. count() must agree whether keepEffects is on or off. countOnly lines must raise lines() but not count() or lastLines(). Expected errors must leave firstUnexpected empty, while a message box always sets it. The standing answer must apply only after the script runs out, and an empty one must cancel. clear() must zero every counter but keep the answers. waitQuiet must return true after silence and false while effects keep arriving. Callers in the benchmark and fuzz targets still need a look where they used the removed fields, such as finished or reset().